When "Vérifier" says "Faux", the game counts a failed try, and after enough of them it offers the solution. Today every press counts. A child can press "Vérifier" a few times on an empty or unchanged grid, or draw a stroke and undo it, and the solution button appears without any real new attempt. Only a drawing that differs from the one last checked should count as a new try. Pressing again on the same drawing should still show the result and explanation, but must not bring the solution any closer. The count starts over for each new exercise.

In BoutonCorrectionClick, after VerifierSymetrie decides whether the drawing is right, a wrong answer always does ++nbFaux_, then calls expliquerFaux and proposerSolution. The press is the only thing counted. What sits on planche_.figure() plays no part in the count, so repeated presses on one drawing each add a failure. ReinitialiserJeu sets nbFaux_ back to zero and hides BoutonSolution, so the count is already per exercise.

I want to remember the figure that was last checked and count a "Faux" only when the current figure differs from it. A std::optional<Figure> member holds this. When it is empty, nothing has been checked yet, so the first check is always a new try. The comparison needs Figure to support equality, which still needs a look. I record the figure on every check, right or wrong, so the next comparison is always against the last check. I compare the figure itself, not a "changed since last check" flag set by the drawing tools. A flag would count a stroke drawn and then undone with the eraser as a change. Comparing figures treats that case as the same drawing, which is what the child actually submitted. ReinitialiserJeu has to reset the optional alongside nbFaux_, so a new exercise starts with no remembered drawing. The result label, expliquerFaux and proposerSolution still run on every press, so the feedback stays the same. Only the counting changes.

One existing test, AideApresFaux SansLOptionRienNeChangeAvecElleLesErreursPuisLaSolution, draws the shifted image before the first check and then checks again after turning the options on. Under the new rule that second check is on the same drawing and would not count. The stroke has to be drawn between the two checks so that the second one is a real new try.

A new test should probably set retours to { 0, 2 } and pin down three things. First, three presses on an empty grid leave BoutonSolution hidden. Second, a stroke drawn with tracerNoeuds and undone with BoutonEffacer1L, then checked, still leaves the button hidden. Third, drawing the shifted image and checking gives "Faux" and finally shows the solution, because this is the second distinct drawing checked.